The lock-order comment in the Builder no longer matches the code, and the run-time order check does not cover every lock it lists. Several locks are unranked or missing from the comment: HandOverCosts and a Semaphores set's mutex, the environment file's mutex, the scheduler and status client mutexes, remote task mutexes, JobItemState's lock, and the library's own item, job and slot locks. The comment should list every lock with its rank, and the check should run in every build, so a reversed order is caught instead of deadlocking.

Today the header comment lists five ranked groups plus a sixth, unranked one. RemoteJobs has two locks there: sessionsPassedOverLock, then sessionFoldersLock tried only under the first. HandOverCosts' mutex and a Semaphores set's mutex are called "not ranked", and JobItemState's lock and the items' and jobs' own locks carry no rank at all. The ranking helper sits in agent/LockOrder.h. The JobItemState code in utils/Build cannot use it, so the innermost layers are never checked. I am moving LockOrder to utils/LockOrder.h. JobItemState::apply, enter and setMoveObserver then take an ItemState rank before stateLock, and the library's innermost locks get an Innermost rank.

The comment has to follow the code. RemoteJobs is down to one foldersLock, ranked SessionFolders. The leaf list grows to include the environment file's static mutex in writeEnvironmentFile, the scheduler and status client mutexes, and the remote task's socket, checks and output mutexes. The rule gains "nor a leaf while a leaf is held", since two leaves must never nest. I add "an item's copy reads the item it copies", because copying takes two innermost locks of the same kind and that needs calling out. I also note that the cache's locks are never taken under any of these. I construct each LockOrder before acquiring its lock, not after. That way a reversal is reported before the thread blocks, and the rank is released after the lock on scope exit.

A test should take a leaf and then jobsLock, or two leaves, and expect the program to end. Another should run apply and the copy paths under the Builder's locks and expect no failure. notTakenCopy also needs a check: it should clear the assigned agent and set MSVSCPP items to NotifiedSchedulerWaiting.